Two motion_watch instances pointed at the same output directory both append to events.jsonl. When the second one starts, it repairs the log and mistakes the first watcher's still-running event for one left by a crash. The second watcher should refuse to start and say that another motion_watch writes there.

Today EventLogFile::openFile opens events.jsonl with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and then stats the parent directory. Nothing marks the file as owned. The open path also runs a repair at start, which probably treats an unfinished trailing event as left by a crash. With two watchers on the same directory, that repair damages a live log. An advisory flock taken with LOCK_EX | LOCK_NB right after the open fits well. The kernel drops it when the process dies, so a crashed watcher leaves no stale lock, unlike a pid or lock file. It also stays tied to the fd that is already held.

If flock fails with EWOULDBLOCK, I set heldByOther, close the fd and leave fd at -1. The existing failure path then makes open return false before any repair runs. If flock fails for any other reason, such as a filesystem without locking, I keep writing as before rather than refusing. The header gets inUse() and a comment on open. main adds ": another motion_watch writes there" to its error message. I still need to check that reopening after a directory change re-locks without tripping over our own lock.

A test should cover three cases. Opening while another fd holds the lock must fail with inUse() true and leave the file untouched. Opening after the holder closes must succeed. A plain open must leave inUse() false.